Opening the filter list for a date or number column in a grid that holds several empty values hands the sort an inconsistent order, because two empties each claim to come first. The list should sort reliably, with empty values first and their order kept stable.

`LoadList` picks a three-way compare into `cmp`. For date fields it is `SortDate`, for numeric fields `SortNum`, and for an already loaded list a lambda that always returns 0. `std::stable_sort` then orders by `cmp(A, B) < 0`. Both routines put an empty first item first whatever the other is, so two empty strings each report "less" against the other. That is not a strict weak ordering, and the result is undefined. There are also new `SortNum`/`SortDate` overloads taking a `TStringList*` and two indices, for custom string-list sorts. With those, assigning the bare name to `cmp` is ambiguous, so I need a `static_cast` to the `QString` signature.

I could switch to `SortNumLess`, but `cmp` also carries the "program's order" lambda, and I'd rather keep one int-returning slot. So A counts as before B only when `cmp(A, B) < 0` and `cmp(B, A) > 0`. Two empties then compare equal and keep their order. An empty against a non-empty still goes first, and the constant-0 lambda still keeps the program's order. A test should fill a numeric or date column with several empties mixed with values, then check the filter list: empties first in their original order, and the rest ascending.